The toast bar re-wraps its text on every animation frame. While the toast slides in, each repaint, and each size request, measures and breaks the whole message into lines again. For a long error message that is wasted work many times over. The text should be laid out once for a given text, font and window size, and again only when one of those changes.

Today `lines()` works out the height limit from the parent's height and the text width from `maxWidth()`, then calls `wrapped()`. `sizeHint()` calls `lines()` and then measures every line again to find the widest. `paintEvent()` calls `lines()` too. So each frame of the reveal animation wraps the text at least once and often twice. The result depends only on the text, the font, the text width and the height limit. That makes a small mutable cache the natural fix. I'll keep in it the font, the width and height it was built for, the lines, and the widest line's pixel width, so `sizeHint()` no longer measures lines itself. I could compare the cached toast text instead, but comparing text is awkward. Clearing a valid flag in `showToast()` whenever a new toast arrives is simpler and always correct.

Edge cases: a font change has to be caught, so I compare the cached font with `font()`. A parent resize changes `maxWidth()` or the height limit, and those are compared on each call. `lines()` then returns the cached lines. I'll add a counter, `layouts()`, so a test can check that twenty reveal frames with repaints add no layouts. The test should also check that widening the window adds exactly one, and that a new toast text adds one more.